The table rewriter, which does packs and other full-table copies, works straight on the real disk. It builds its copies, renames them over the live files and removes leftovers through POSIX file objects and std::filesystem. Because of that, the rewrite-and-swap steps and crash recovery can only be tested against a real folder, and failures in the middle of a rename or a folder sync cannot be injected. The rewriter should do all of its file work through the engine's pluggable file-system layer, as table creation and the memo file are being moved to do.

Today TableRewriter takes only the TableFileNames. It returns a PosixFile from pack, rewrite and recover. In the source file, free helpers probe for files with std::filesystem::exists, delete with std::filesystem::remove (throwing EngineError on an error), and open the new table as a PosixFile that must take an exclusive lock. Nothing in this path can be substituted. The rest of the engine is moving to an io::FileSystem that hands out io::File objects: MemoFile now holds a unique_ptr<io::File>, and Table::create takes an io::FileSystem&, renames through it and syncs the folder afterwards. The rewriter has to follow, or its pack and recovery can't run against a fake file system.

So the constructor takes an io::FileSystem& and stores a reference, and the public methods return and accept std::unique_ptr<io::File> instead of PosixFile. The free helpers become members that need files_ and names_. lockedCopy opens names_.newTable read-write and throws the same "locked by another program" error if tryLockExclusive fails. removeCopies calls files_.remove on both copies. I add two swapIn overloads, one taking a path and one an open io::File, because the table copy is renamed while it is held locked, while the memo copy can be renamed by path. Each rename is followed by syncFolder on names_.folder() so the new name is durable. MemoFileWriter and TableFile::writeImage now receive files_. The includes move to the memo/, dbf/ and io/ subfolders, and <memory> is needed for unique_ptr.

Every caller that builds a TableRewriter or consumes its returned file has to change too, probably Table above all. Tests with a fake file system should pin three things. A failure before the swap leaves the live files untouched and removes the *.new copies. A rewrite runs the renames and then a folder sync. recover either rolls the copy forward, still locked, or hands back the locked live table unchanged.